The "Press any key to continue" wording for the end-of-session pause is written out separately in each platform's source, once for the terminal build and once for the page build, plus a second carriage-return copy in the terminal build. The text should be defined once so that every platform asks the same thing.

Today the terminal platform file keeps two constants in its anonymous namespace. One is kPausePrompt. The other is kAskedAgain, which is the same text with a leading carriage return. finish() prints kAskedAgain again whenever the key wait starts over and output is a terminal. The page platform file has its own private kPausePrompt with identical text. Nothing ties the copies together, so editing one can quietly make the platforms disagree. Even inside one file, the prompt and its repeat can drift apart.

I'll move the prompt into the Platform class in the shared header as a static constexpr string_view. The header then needs <string_view>. Both anonymous-namespace copies go away. I'm dropping kAskedAgain instead of keeping a second shared constant, and finish() will build it on the spot by putting "\r" in front of kPausePrompt. That costs a small std::string allocation, which is fine for one re-print per waited key. I'll keep the comment explaining where the carriage return lands, right beside the print. Any remaining uses of kPausePrompt in the platform files probably still resolve through class scope inside Platform members, but I should check code outside those members. A test should pin the exact prompt text and check that the re-print begins with a carriage return.